The header that describes classes and their published properties to the stored-form reader and writer has almost no comments. TPropKind, TEnumInfo, TPropInfo and TClassInfo have few field notes, and several registry and property-builder functions have none. To add a class's property table you currently have to read the reader and writer to learn which accessors each kind needs, what NameOf does with a bad ordinal, or what registering a name twice does. Every declaration should say what it holds and what it promises. The same work is under way in neighbouring headers.

The header declares the run-time description of classes: TPropKind, TEnumInfo with its name table, TPropInfo with a set of std::function accessors, TClassInfo with its parent link and constructors, the class registry functions, and templates such as IntProperty and CollectionProperty that build a TPropInfo. Some of it is already commented, including the Props order, the Enum and ObjectClass fields, the IdentToInt notes, IsStored and FindClass returning nullptr. Most of it is not. TPropInfo is the worst case. Six accessors sit side by side, and nothing says which of them a given Kind actually uses.

That gap causes real trouble when writing a new class's property table. The accessors do not map one to one onto kinds. Boolean, Enum and Set move through the ordinal pair just like Integer. GetStr serves String, but for an Event it reports the bound method name, while setting an event goes through SetEvent and not SetStr. SetObj serves Component references and is also used by the Strings writer. These are the facts a comment next to each accessor should carry, along with a sentence on TPropInfo saying only the accessors of its kind are set.

I am writing comments at each declaration and not a separate document. The neighbouring headers for the form syntax nodes, the panels and the grid are getting the same kind of treatment, and notes kept beside the declarations are less likely to drift. Data fields get short trailing comments, and functions get a line above them. Nothing in the code itself changes: no signatures and no defaults.

Every promise has to match what the implementation does, so I will check each one against the source before writing it:
- NameOf throws EConvertError that names TypeName when Ordinal is out of range, while ValueOf returns -1 and ignores letter case.
- RegisterClass keys on the name without regard to case, and a later class of the same name replaces the earlier one. This has to agree with the existing note that registering twice is harmless.
- InheritsFrom compares TClassInfo addresses and does not compare names.
- SetEvent treats an empty MethodName as clearing the event and throws EReadError when the std::any does not hold a function with the event's parameters.
- IntProperty's setter receives an int.
- StringProperty's getter may return anything a std::string can be built from.
- Parent is nullptr only for the root class.

Any of these that the implementation contradicts gets reworded, not left standing.

The builder templates need only a line each: the kind, whose accessors, and the rule that a given Default is not stored. CollectionProperty and PersistentProperty deserve the note that the reader fills the owned object in place, and that a persistent sub-object's own properties appear under dotted names such as Font.Height. That matches the Path convention in the form syntax nodes.

Since only comments change, the build must compile unchanged and the existing tests must still pass. The documented behaviours are worth pinning down in tests if they are not already covered:
- NameOf with a negative or too-large ordinal throws EConvertError that mentions the type name.
- ValueOf is case-insensitive and returns -1 for an unknown name.
- FindClass finds a class regardless of case, and re-registering the name returns the newer class.
- InheritsFrom is true for the class itself and for its ancestors.
- SetEvent with an empty name clears the event, and with a mismatched callable throws EReadError.